The report PDF writer, along with the service log code, the report-content code and the report tests, no longer matches the project's formatting. Many statements run past the column limit. Argument lists, ternaries and chained `.arg()` calls are wrapped inconsistently. Some continuation lines sit one column off. Running the formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change at all to the report's content, layout or behaviour.

The PDF report writer builds its pages through a `Document` class with sections such as `titleBlock`, `batteries`, `figures`, `distributionPicture`, `bandPicture`, `comparison`, `cellTable`, `firmware`, `calibrations`, `parameters`, `lifetime` and `recordingsAndFaults`. Each section fills a `Table` row by row from a long brace-initialised `QStringList`, or draws text through `text()` with long `QStringLiteral(...).arg(...)` chains. Several of these lines are far wider than the rest of the file. A few were wrapped by hand in styles the formatter would not pick. One example is the `.arg` continuation in `distributionPicture`, which is indented one step less than the formatter wants. Another is the `values` list in `titleBlock`, which is aligned under its opening brace instead of breaking after it and packing the elements.

The cause is simply that these files were edited without running the formatter, or with a wider limit than the one now configured. The sibling files show the same problem: `classify` and `describeError` in the service log code, `batteriesOf` and `durationText` in the report-content code, and the `EXPECT_EQ` chains in the report tests. So I am treating this as one formatting pass over all of them rather than a fix local to the PDF writer.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping is what produced the inconsistency in the first place, and the next run would undo it anyway. Concretely:
- Long `t.row({...})` calls get repacked across continuation lines under the opening brace.
- One-line lambdas such as `spread` and `cycles` get bodies on their own line.
- The `Table` column list in `recordingsAndFaults` goes one column per line.
- `writer.setTitle` breaks after the open parenthesis.
- Ternary initialisers like `lo`, `hi`, `amps` and `temp` move onto the next line after `=`.

The only place that needs real care is string content. The explanatory captions in `bandPicture` and `cellTable` are made of adjacent string literals inside `QStringLiteral`, with a space ending the first fragment. The formatter only moves the opening literal onto its own line; the split point between fragments stays where it is. I need to confirm that each joined sentence is byte-for-byte the same, including the arrow marks and the trailing space before "rows" and "outside". The same goes for format strings like "%1-%2" and "Frames sent %1, received %2", where only the chained `.arg` calls move. Argument order and values in every `row()` call must also stay exactly as they are, because the per-column bold vectors, such as `{false, false, worse}` and `{flagged, flagged, false, false}`, line up with those positions.

Nothing else should change in these files: no renamed identifiers, no reordered statements, no behaviour. The one mildly semantic-looking edit is the `bold` check in the `Table` row loop. It keeps the same short-circuit, where `i` is tested against `bold.size()` before indexing, and is just split across two lines. Whoever reviews this should be able to confirm it with a whitespace-insensitive comparison coming back empty.

For verification, no new test is needed. The existing PDF test extracts text with pdftotext and checks for serials, "FAILED", the calibration gain triples, "▼▼ 2.690", "▲ 3.668" and the fault detail. It should still pass, and it is the guard that the wrapped literals and arguments are unchanged. The JSON content test, itself being reformatted, should pass with the same expected values. I will also run the formatter a second time over these files and expect no further changes, which shows the result is stable.